After taking a reference ("ref"), the absorbance, transmittance and reflectance charts show a ratio computed from the zeroed source, which looks like an opaque sample. Until a real sample spectrum arrives after the reference, these charts should stay empty, just as they do when there is no reference.

Today getAbsorbance, getTransmittance and getReflectance pass m_hasReference as the validity condition to computeRatioSpectrum. When "ref" runs, clearSource fills m_source with zeros and then storeReference keeps the new reference. So m_hasReference is true while the source holds only zeros, and the ratio comes out as a fully opaque sample. The real cause is that having a reference is not enough: a ratio also needs a source spectrum that arrived after that reference. I'll track that in the header with a flag, m_sampleAfterReference. storeSource sets it to true, and both storeReference and clearSource reset it to false. I'd rather not infer an empty sample from an all-zero m_source, because a real dark sample could be all zeros too.

All three getters should go through one private helper, computeRatio. It passes m_hasReference && m_sampleAfterReference, so the condition lives in one place. That needs RatioSpectra.h in the header for RatioKind. A test should feed a reference after clearSource and check that the absorbance graph is all NaN and shows no hover tip. It should then feed a sample and check that the tip reads a real value.